The test support helpers (running the tool as a child process, making temporary directories, checking whether a path exists) are written only against POSIX calls, so the test suite cannot be built or run on Windows at all. They need to work on Windows as well as on POSIX systems, with a child's output and errors still captured separately and its exit status reported as before. Tests also need a way to run the tool with some environment variables set or replaced, without changing the test process's own environment.

Right now runTool builds an argv, spawns the program with posix_spawn, hands it the parent's environ unchanged, reads its stdout and stderr through two pipes, and waits for it. TempDir takes TMPDIR or falls back to /tmp and calls mkdtemp, and pathExists calls stat. Every one of these depends on unistd.h, spawn.h, sys/wait.h or sys/stat.h, which is why this file is the first thing that stops a Windows build of the tests.

Two needs meet here. One is portability. The other is that some tests have to run the tool under particular environment variables, and with environ passed straight through there is no way to do that per run. So runTool gets an extra environment argument: a list of NAME=value entries merged into the current environment, where an entry with the same name replaces the existing one. The merge compares against the name with its '=' included, so setting FOO does not drop FOOBAR. Both platforms share this merge, so they behave the same.

For Windows I split runTool on _WIN32 and use CreateProcessA. Simpler routes like popen would lose stderr or merge the two streams, so they do not fit. CreateProcess takes one command line, so each argument has to be quoted the way the C runtime parses it back: quote whenever the argument is empty or holds a space, tab or quote; double any backslashes before a quote and escape the quote; double trailing backslashes before the closing quote. The environment goes in as a NUL-separated block ending in an extra NUL. Windows has no poll on anonymous pipes, so I read stderr on a second thread while the main thread reads stdout. Otherwise a child that fills one pipe would block forever. The read ends must not be inheritable, and the write ends are closed in the parent right after the spawn so that each read finishes at end of file. The exit code is masked to its low byte to match what the POSIX side reports. If a pipe cannot be created, the handles already made are closed and the default run is returned.

TempDir and pathExists do not need platform branches: std::filesystem::temp_directory_path covers TMPDIR and TEMP. A random name with create_directory, tried up to 100 times, stands in for mkdtemp, because create_directory returns false if the directory already exists. I store the path with generic_string so it has forward slashes, since the tool stores paths that way and tests join paths with "/". If the temp directory cannot be found, path_ stays empty, as it did before when mkdtemp failed.

Other things need to change at the same time. The header declaration needs the new parameter, probably with an empty default so current callers still compile; that still needs a look. Tests that depend on POSIX-only behaviour need to skip on Windows: the python3 JSON check, and the code page 936 comparisons, because Windows uses its own converter rather than glibc iconv. Test code that finds the program directory must accept a backslash as a separator, and names containing "?" cannot be created on Windows.

A test should pin down that an environment entry passed in is visible to the child and overrides an inherited value of the same name. It should also check that arguments with spaces, quotes and trailing backslashes reach the child unchanged, and that TempDir's path uses forward slashes and exists while the object lives.